The main-window tests cannot check that the View menu's Shrink and Grow items carry their Alt+x and Alt+z shortcuts. They also cannot check that the "Really exit?" dialog actually appears with Cancel, No and Yes buttons. Both should be checked, so that regressions in shortcuts or dialog contents get caught.

The probe dump writes each menu item as "label|flags" and nothing else, so a test can see that Shrink and Grow exist but not which keys trigger them. The exit test sends Escape and Return after opening File's second item. It only learns about the dialog indirectly, through what happens afterwards. Nothing reports which windows are open or what they contain. I'll add the shortcut as a hex third field, but only when an item has one. That keeps every other expected menu line unchanged, so the existing list stays valid. The expected values for Alt+x and Alt+z are 80078 and 8007a.

For dialogs, the dump will list each shown and visible window: its title, then the labels of the widgets inside it. It walks into nested groups but not into nested windows. On the client side, ProbeView needs a windows vector, and the parser needs to pick up lines starting with "window ". The test then polls with waitFor until a window contains "|Really exit?|". It appends a trailing "|" so each button label can be matched whole, including the one at the end, and asserts that all three buttons are present before pressing Escape.